The kav5tool command-line tests do not follow the project's formatting style. A few statements run past the line-length limit, trailing comments in the bad-arguments table are padded out of line with each other, and a stray blank line sits between the gtest include and the system includes. The search tests nearby show the same problems with one-line board strings and one-line helpers. I want these test files reformatted to the house style with no change in behaviour, so that the formatter's check passes and later diffs stay small and readable.

The tool test file's logic is fine, but its layout does not match what the formatter produces. In LastSquareTurnNamesTheSquareWithTheFinalMargin, the EXPECT_EQ comparing the `turn` output against "move 1 1 value 64 pass 0\n" sits on one very long line, and so does the Tool call in ShortDataFileStopsWithItsName. In the cases array of BadArgumentsGiveTheUsageLine, the comments "no depth" and "depth outside 2..10" are padded to line up with the longer "63 squares" entry. Also, the blank line after `#include <gtest/gtest.h>` separates it from `<sys/wait.h>`, and that probably affects how the formatter groups and sorts the includes.

The plan is a pure formatting pass. I wrap the long expressions at the argument boundary, or after the `=` for the ToolResult initialiser, and continue them with the formatter's indentation. I let the trailing comments on the two search lines align with each other rather than with the far-off one, and I drop the blank line between includes. I am not hand-tuning a style of my own, because the next formatter run would only undo it. The same pass over the search tests breaks the concatenated board literals into one row per line. That is probably easier to read as an 8×8 grid anyway. It also expands the one-line Move helper.

The main risk is changing a string by accident. Splitting an argument across lines must leave every literal and every concatenation exactly as it was, especially the board strings, the `--plies` values and the expected output text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.